Several source files each carry their own small copies of the same helpers: ASCII lowercasing, case-insensitive comparison, and "list a directory, skip hidden entries, sort the rest". In the contacts code, the address-book scan has its own listing routine and its own extension check, so its idea of what counts as hidden, how entries are ordered and how case is folded can drift from the rest of the project. The contacts file search should use the project's shared behaviour for these, while still finding the same `.vcf` files, in the same order, at the same depths.

Right now `collectFiles` walks the root, its sources and their books, two levels below the root at most. It relies on a local `sortedEntries`. That routine skips names starting with a dot, keeps directories plus regular files whose extension passes `hasVCardExtension`, and sorts them by native path. It takes each entry's kind from the listing itself and treats a kind error as "not that kind". `hasVCardExtension` checks for a length of four and then calls `g_ascii_strcasecmp`. A local `asciiLowercased` built on `g_ascii_tolower` feeds the case-folding helper further down. The URL and video-conference code, `VCard` and `ResourceBundle` each repeat one or more of these pieces. That duplication is the real problem.

I'm moving the contacts scan onto the shared `sortedVisibleEntries` and `DirectoryEntry::Kind`, and the shared `AsciiCase.hpp` helpers. The filtering that `sortedEntries` did during listing now happens in `collectFiles`. A regular file with a `.vcf` extension is collected. A directory is descended into while `depth < 2`. Anything else is ignored. A directory named like `book.vcf` is still recursed into rather than collected, as before. `hasVCardExtension` becomes a single `equalsIgnoringAsciiCase` against ".vcf", and I rely on that helper comparing lengths so ".vcfx" doesn't match. The local `asciiLowercased` goes away in favour of the shared one. For ASCII input that is the same mapping `g_ascii_tolower` gave. I could have kept the listing local and only swapped in the case helpers. But then this file would keep its own definition of "hidden" and its own sort order, which is the drift I'm trying to remove.

A few points need checking in the shared lister rather than assuming. Does it sort by the same byte order as `path.native()`? The new comment in `ResourceBundle` about "en-US" sorting before "en" suggests plain name order, which would match. Does it hide exactly the dot-prefixed names? How does it classify symlinks? The old code used `is_directory` and `is_regular_file`, which follow links, so a linked book or card was found. I'd want `Kind` to keep that. I also need to keep `<glib.h>` only if something else here still uses it.

A test should build a tree under a temporary root and check several things. Uppercase `.VCF` files are found. Dot-files and dot-directories are skipped. A third-level directory is not entered. A directory named `x.vcf` is walked rather than returned. A non-vCard file is ignored. The result comes back in sorted order. The directory identities list should also still include every directory visited, root included.